Components pass an empty message text as a null BSTR, and building a stored message from a null text pointer is not handled today. A null text should give an ordinary empty message, whether the pointer is narrow or UTF-16.

Today Message takes its text as a std::u16string_view, and probably a std::string_view overload exists too. A raw pointer reaches these by converting to a string_view, which measures the string up to its NUL. That is undefined for a null pointer, and a null BSTR is a normal way for a component to say "no text". Checking for null in every caller would spread the rule around and miss some callers. I prefer constructors that take const char* and const char16_t*, treat null as the empty view, and hand everything else to the view constructors. That keeps the "up to the first NUL" rule in one place.

A bare nullptr would be ambiguous between the two pointer overloads, so the test casts it to each pointer type. For both, the test should pin down empty Text(), Type() 0, the reference kept at 3, and a PayloadLength() of 26 for an empty message. It should also check that a non-null UTF-16 pointer still goes through and is classified, as "TR reject" giving EXCHANGE_KIND_TR.